The simulated print test that sends two windows to a PDF file checks the output, then throws it away when its temporary directory goes. Nobody can open the produced PDF to look at the header and layout. When a picture directory is given in the environment, the test should keep a copy of that PDF there.

TwoWindowsToAPdfFileWithTheHeaderOnEveryPage writes windows.pdf into a QTemporaryDir. It asserts that no stray tempBMP.bbb is left behind and that the directory holds only that one file. When the test ends, the directory is deleted, and a human never sees what the pages actually look like. The header on every page is something the assertions can only check indirectly. A saved artifact would let someone eyeball it, or let CI publish it.

I plan to read ZRN_PICTURE_DIR with std::getenv. When it is set, I copy the pdf path into that directory as print-windows.pdf with QFile::copy. The copy comes after the entryList assertion, so the check that the output folder holds only windows.pdf is unaffected. When the variable is unset, nothing changes. I ignore the copy's return value: it fails if the target already exists or the folder is missing, and that should not fail the print test. The test needs QFile and cstdlib included. Other tests that already save pictures probably use the same variable, and that is worth a look.